Tests can only press Tab in a window through the platform helpers. Covering how a form reacts to other keys, such as Esc in the order window, is not possible today. Tests need a way to press and release any key at a window's focused control, with optional text, and wait until the window has handled it.

Today sendTab picks the window's focusWidget, or the window itself when nothing has focus. It then sends a synchronous KeyPress and KeyRelease for Qt::Key_Tab with a "\t" text through QApplication::sendEvent. Nothing in it is specific to Tab except the key code and the text. So I am generalizing it into sendKey, which takes the key and the text, with the text defaulting to empty in the header since keys like Escape carry none. sendTab becomes a thin wrapper, so existing callers keep the same behaviour. I am also collapsing the focus fallback into one conditional. The header needs QString for the default argument.

I am sending synchronously instead of posting the events. That way, when the call returns the window has already handled the key, which is what tests rely on.

This matters now because OrderWindow is moving onto a shared FormDialog base and dropping its own Escape override. Whether Esc still leaves the window open probably depends on FormDialog, which still needs a look. A test should pin down that pressing Esc leaves the order window open, and that sendTab still moves focus to the next tab stop.